The "Save Results As Excel File" button in the main window does nothing when clicked. Users expect it to write the current results into a workbook and open that workbook in their spreadsheet program. If no spreadsheet program is installed, they should get a clear message instead.

Today MainWindow::makeControls builds the "Save Results As Excel File" button with an empty handler, so clicking it has no effect. Its neighbours each call into a command object that MainWindow owns and builds from state and platform, such as textExport_ and clipboardCopy_. The export logic now lives in SpreadsheetExport, and its PushButton13_Click does the work. So I add a spreadsheetExport_ member, construct it from (state, platform) in the initializer list after clipboardCopy_, and point the button's lambda at it. That follows the existing pattern instead of putting workbook code in the window.

Members initialize in declaration order, so the header has to declare spreadsheetExport_ in the same place, between clipboardCopy_ and help_. The constructor's default for the rows-per-sheet argument probably needs a check.

A test should click the button and pin down three things:
- with no spreadsheet program found, two "not installed" messages appear, one after the other;
- with empty results, nothing is written;
- otherwise, a workbook is written and the spreadsheet program is started on it.